The 阅读 menu offers traditional script, a vertical reading window, printing and PDF export, but it has no way to show pinyin over the characters. Readers who meet unfamiliar characters, especially in classical poems, must look them up elsewhere. They want a checkable 注音 entry in the 阅读 menu, placed after 繁体显示. It should start unchecked and put readings over the text in the main pane. The readings should also appear beside the columns in the vertical reading window and on printed or exported pages. Like the other entries, it should not be remembered between runs.

Today ReadingExtras owns a ScriptConverter, a TraditionalDisplay and a ShownRecord. It builds menu entries for 繁体显示, 竖排阅读, 打印… and 导出 PDF…, and it feeds the reading window and the printer from ReadingText(), which is the text as shown. Nothing carries a pinyin state. There is also a deeper problem. Once 繁体显示 is on, the shown text is traditional script, and a pinyin lookup on converted characters can read wrongly. So every consumer needs the stored form next to the shown one.

I will hold a pinyin_ member constructed over targets.textPane, expose it through Pinyin(), and add a checkable PinyinItem with a PinyinItemClick handler. Like TraditionalItemClick, the handler follows the check mark, but it falls back to toggling if the item is null. It also tells an open reader through SetPinyin. I am adding StoredReadingText(), built from the record and the pane's StoredText(). The reader then gets both shown and stored text in SetText, and PrintedText gains a stored copy and a pinyin flag, so the era is looked up raw and only its display is converted. I could have converted back from traditional at the point of use instead, but that conversion is not one-to-one, so carrying the stored text is more honest.

Two edge cases matter. A traditional toggle and a newly shown record both change the pane's lines, so the pane's pinyin has to be refreshed in TextShown and after TraditionalItemClick, before FollowPane. When the reading window is opened, it must receive the current pinyin state before its text. Test-wise, I'll update the menu-order test to expect 注音 between 繁体显示 and 竖排阅读. It should also check that the item is checkable and unchecked and that Pinyin().On() starts false. The header comment also needs to list the new entry.